Renaming a machine currently changes the name shown on screen at once, even when the device is offline or the machine never stores the new name. The machine may also shorten a long name, or be busy writing its memory. The displayed name and auto-start flag should reflect only what the machine has confirmed. A rename attempt while offline should be refused and say so.

Right now PCRDevice::setMachineName compares against m_machineName, stores the new name locally, and posts the request to the connection. It does this whether or not the device is online, and it never checks whether the machine accepts the name. So the UI can show a name the machine does not hold. That happens while the EEPROM is busy and the settings are deferred, or when the firmware truncates the name. I'd rather have the connection report back. Connection gains a machineSettingsConfirmed(name, autoStartOn) signal. It is emitted when settings are read from the machine (V1 and V3) and when V3 finishes transferring a MACHINE_SETTINGS message. PCRDevice connects to it queued, like the other signals, and its handler updates m_machineName and m_autoStartOn, emitting dataUpdated only if something changed. setMachineName returns bool: when offline it logs "Machine name not changed, the device is offline:" with the current name and returns false. Otherwise it posts and returns true without touching local state.

The test should cover several things. Offline, the call returns false, produces the warning, and leaves the name alone. Online, the name goes to the connection but the shown name stays the same until the confirmation arrives. On confirmation, the truncated name and autoStartOn are both taken, dataUpdated fires once, and toJson reports the confirmed name. The scripted connection needs to record the names it is sent.